Removing links from a DovLinkList costs too much in the common cases. When a tree is deleted, its links are removed in the order they were made. Each removal from the front of the list moves every link after it, so deleting a large tree gets slow as lists grow. Removal also searches the whole list even when no target can appear twice. I want removal to be cheap in these cases. The list must keep its order and still drop every link to the node. Copies, Nth, iteration, Count and IsEmpty must behave as they do now.

Today DovLinkList is a plain vector of links from DovSmallBlocks. Clear, Append, Count and IsEmpty map directly onto the vector, and the copy operations are defaulted. Remove has to drop every link whose target is the node, so it probably walks the whole vector and erases matches. Erasing at the front shifts everything behind it. When a tree is deleted, links go in the order they were made, so that is the usual pattern, and it makes deletion roughly quadratic in list length.

I'll keep the vector, because iterators into it and the allocator are part of the interface, and switching to a deque or adding a side index would cost memory on every list. Instead I'll add a head offset: links_[head_..] are the live list, and a front removal just advances it. Count, IsEmpty and begin() must all account for head_. The offset storage probably needs compacting at some point; I still need to check where Remove should do that.

The second part is a distinct_ flag: if no target occurs twice, Remove can stop at the first match. Establishing that takes a check, which I only pay for once a list has seen several removals in a row, counted in removals_. Anything that could change a target has to clear the flag. Append does, except when the list becomes a single link. The non-const begin/end do, since they hand out mutable links. Nth must do so too, because it returns a changeable reference. The const iterators leave it alone. Clear resets everything. The copy constructor and assignment can no longer be defaulted; they should probably copy only the live part and start with head_ at zero.

A test should check the list against a plain vector model. It should remove from the front, from the back and at random, on lists of distinct and repeating targets, and on short lists and ones at the check's size. It should also change a target through Nth and through an iterator after the check has run, then confirm both matching links go. Finally, it should copy a list and confirm the copy evolves independently.